Screen elements need to resolve the cell that a block's output occupies, under four source rules: plain output, level bar, direct, and control. Today the helper that does this is only declared in this header, so callers depend on a definition elsewhere. The lookup should be fully defined here, in the header, with the documented behaviour for untyped blocks and per-rule offsets.

Right now screenOutputCell is a bare declaration. Its comment promises std::nullopt for a block with no type or a negative type, and no range checking of output numbers, with out-of-table access raising Fault(Index) through the table lookups. I want the body to live here as an inline function. It reads Block_Type and returns nullopt when the type is zero or less. Otherwise it adds an offset to Block_Base. For Output and Level, ALG gets special handling: Level uses o directly as the offset, and Output goes through outputOffset. A_I uses analogInputOutputOffset so its second eight outputs follow the first. Every other type wraps with o & 7 into Type_OUT_Cell. Direct sends ALG through outputOffset and everything else straight to Type_OUT_Cell(o). Control picks Type_OUT_Cell(2*o+1).

Any out-of-line definition that still exists must go, or the build will hit a duplicate symbol. I still need to check that outputOffset and analogInputOutputOffset are declared before this point. Tests should cover these cases:
- a type-0 block and a negative-type block both give nullopt;
- an ALG Level versus Output difference;
- A_I past output 7;
- wrapping of output 9 to 1 for an ordinary type under Output but not under Direct;
- the odd-index Control mapping.